When a project file is damaged, loading it reports only a bare reason, either as a warning or as an error that stops the load. Nothing says where in the data things went wrong, such as which object class, which property, or whether it was an object's inner data. That makes a broken project hard to diagnose or repair, especially from the command-line build tools. Warnings and read failures should name the place being read in plain words, and a damaged name should stay short and readable. The reading behaviour itself should not change.

Today the public ReadObject overloads go straight to DoReadObject. DoReadObject reads the ClassName value, creates or fills the target, reads each property through ReadProperty, and then reads the InnerProperties block. When something fails, an exception leaves the bag, or the onError callback gets a code and a text. Neither of them carries anything about which object or property was being read. The class name and the property name are local values inside DoReadObject and ReadProperty, so a caller has no way to recover them afterwards.

I want the bag to keep its own record of where it stands. This is a small member holding the class name, the current property name, and a flag for the inner part. DoReadObject sets the class once ClassName has been read. ReadProperty sets the property name, clears the inner flag, and clears the property again after its guard closes. Before the InnerProperties block, DoReadObject clears the property and sets the flag. Nested objects are read from inside a property or inner block, so DoReadObject saves the outer record on entry and puts it back on normal return. That way the outer object's place is correct again once the nested one is done. I deliberately do not restore it when an exception passes through. If it is left alone, the record still points at the innermost spot after a failure, which is exactly what a caller wants to report. A scope guard that restored it would erase that information. The header comment has to say this plainly.

A public ReadingPlace() turns the record into words. It gives "property "X" of a C", "the inner data of a C", or "an object of class C", and an empty string when no class has been read yet. That also covers nil objects and the time before ClassName is read. Both names come from the file, so a damaged file could put garbage or a huge string there. I pass them through PrintableText with a limit of 64 so the message stays readable.

For exceptions, the public reads go through a wrapper, AnnotatedRead, that catches Exception and rethrows it. Before rethrowing, it attaches ReadingPlace() and ErrorOffset() if the exception has neither a place yet nor an offset of zero or more. That check means the first wrapper to see the failure, which is the innermost one, wins, and outer reads do not overwrite it. This relies on Exception offering ReadingPlace, ReadingOffset and SetReadingPlace, and that still needs a look. Whether ReadObjectValue reaches DoReadObject directly or through the public entry points also needs checking. Either way, the record is not reset on a throw, so the outer wrapper sees the inner place.

Warnings need nothing extra. The onError callback receives the bag, so the command-line side can call bag.ReadingPlace() while the read is still in progress and put it in front of the text. Failures caught during a load can be formatted from the annotated exception in the same way.

Tests should pin down the following. A failing property read produces an exception whose place names both the property and the class. A failure inside inner data says "the inner data of a". After a nested object is read, the outer object's place comes back. After a failed read, ReadingPlace() still reports the failing spot, while a successful top-level read leaves it empty. A class name longer than 64 characters is cut. An exception that already carries a place keeps it.